The digest fuzzer checks only whether a digest is correct. It says nothing about how long a digest takes. An input that makes digesting slow, superlinear in its length or just expensive per byte, goes unnoticed unless it trips libFuzzer's own per-input timeout. That timeout is coarse and gives the fuzzer no gradient toward costlier inputs. I want an opt-in mode, switched on through an environment variable, in which the fuzzer actively searches for slow inputs. It should favour and keep inputs that cost more per byte, log each new slowest case, and fail on any input that is reliably slower than a chosen limit in milliseconds.

Today LLVMFuzzerTestOneInput picks flags, the maximum digest length and delimiters from the first five bytes. It hands the rest as text to fuzzing::CheckOne and aborts if that reports a failure. Nothing is timed. Other files are reworking the scanner for speed: sub-query frames write straight to the parent's output, the group-end index changes, and lists are kept between calls up to kKeepEntries. That kind of work can bring back quadratic paths, so I want the fuzzer to hunt for them and not wait for a lucky timeout.

Coverage alone cannot steer toward slowness, because a slow input often covers the same edges as a fast one. libFuzzer reads extra counters from the __libfuzzer_extra_counters section after each input, the same way it reads its coverage counters. So I declare a 64-byte array there and set one slot per input. The slot is a log2 bucket of the nanoseconds per byte, taken as the bit_width of four times the ns/byte and capped at 63. An input that reaches a new bucket counts as new coverage and gets kept and mutated. Using cost per byte and not total time keeps the fuzzer from just growing inputs. Dividing by size + 1 avoids a division by zero on empty text. Powers of two keep the feature coarse enough that timing noise does not flood the corpus.

Wall-clock time is noisy, and a paused process on a busy machine would cause false findings. So when the first run takes more than 0.05 ms, I take the minimum of three runs. Runs shorter than that are not worth repeating. The finding is an abort when that best time exceeds BW_FUZZ_SLOW_MS. The variable is read once into a function-local static through getenv and atof. Zero, unset or unparsable means off, so the normal fuzzing path is unchanged apart from one comparison. I also log "slowest so far" whenever a result beats the previous slowest by 25% and is over 0.5 ms. The log line carries size, flags, MaxDigestLength() and the first 80 characters of the text, and the thresholds keep it from being chatty. The timed call mirrors how CheckOne is probably invoked: the two-argument Digest when the delimiter string is empty, otherwise the three-argument overload. As a cheap sanity check it aborts if the digest is longer than the input, so the result is used and cannot be optimised away.

I keep this inside the existing fuzzer rather than writing a separate harness, so it shares the input format and corpus. The header comment needs a paragraph describing the mode. The new includes are needed for std::min with an initializer list, std::bit_width and std::chrono. The timed run comes before CheckOne, so a slow input is reported as slow even if it would also fail the check.

To verify, running with the variable unset should behave exactly as before. With a tiny limit such as 0.001, some nontrivial input should abort with "slow input". Feeding a large repetitive input, for example a long IN list or many nested groups, should show steady growth in "slowest so far" only if there is superlinear cost.